When a process-exit waiter thread faults, the fault bypasses the app's translator. The platform's helper threads should get the same fault handling as the main thread, so a crash on one of them is reported and recovered instead of slipping past unhandled.

WaitForProcessDispatching starts a bare std::thread to poll the process and stop descriptors, then posts kProcessEnded to the caller's MessageQueue. The translator that InstallTranslator sets through platform::SetTranslator is per thread, so this waiter never gets one. The unguarded mode of crash_probe already shows that case: the handler exists, but the thread has none. The fix is to start the waiter through the shared platform thread starter from platform/fault.h, naming it "zavo-waiter". That starter applies the platform translator, and the app installs the same TranslateFault there as for its own threads. Wrapping each lambda in its own guard would spread fault logic into every call site.

The translator can be set after the thread starts, so the starter has to pick it up late, probably by looking it up when a fault happens. The other platform threads (signals, watches, devices) need the same switch and still need a look. A test should start a platform thread, set the platform translator only afterwards, fault on that thread, and check that the fault is recorded and the process recovers.